The decoder should handle a token stream whose final match asks for more bytes than the resource's declared size has left. It should stop exactly at the declared size and report success, returning the expected bytes. It should not fail, and it should not produce extra output.

I still need to confirm what the decoder does today when a match's length runs past the declared output size. I suspect it either rejects the stream with a non-OK status or copies the whole match without regard to the size limit. The fix I have in mind is to clamp each match copy to the space that remains and end decoding as soon as the output is full. That keeps the declared size as the single authority on where output ends. I prefer this to rejecting such streams, since an encoder can reasonably emit a long final match and let the size header cut it off. I also prefer it to growing the buffer and trimming afterwards, which would briefly write past the limit.

The clamped copy has to keep the byte-by-byte behaviour for overlapping matches, because the offset-1 repeat case depends on it. The test builds a four-byte input of 'a' from a short first token followed by a 50-length offset-1 match. It asserts kOk and that the decoded bytes equal the input exactly, so both truncation and overlap are pinned down.